The "Chapter-wise Combined Performance" bar chart turns each chapter name a quarter turn and draws it in a fixed 60-pixel band under the axis. A name cut to 8 characters plus "..." can still be wider than that band in the label font, so its end gets clipped and the reader sees a half-drawn name. Every label should be shown whole. The band should grow only as far as the longest label needs, and the plot area should keep the height it has today so that the bars look the same.

Today the card fixes the chart at 300 pixels high. In applyLook the bar chart gets bottomBand set to 60 and bottomLabelGap set to 12, and the labels are drawn at a 90° angle in the tinyLabel font. Because the labels are rotated, each label's horizontal advance becomes its vertical extent. With a 12-pixel gap, only about 48 pixels remain for the text itself. Labels are cut to 8 characters and "...", but wide glyphs in that font can still run past the band, and the chart clips them. The cause is a constant band size that never looks at the text.

My plan is to compute the band from the actual labels. I take the widest label's advance, add the gap, round up, and add one pixel of slack. The result is never less than 60, so charts whose labels already fit look exactly as they do now. I then grow the widget's fixed height by the same amount the band grows: 300 − 60 + band. That keeps the plot region at its current size instead of squeezing the bars to make room. The 300, 60 and 12 are better named once in the header and shared between the constructor and applyLook than repeated as literals. I store the band in a member, defaulting to 60. It is computed once in the constructor, and I probably only need to recompute it if the font can change at runtime; that still needs a look.

To measure, I could call horizontalAdvance on each whole label. Instead I sum per-character advances through QFontMetricsF and cache each character in a hash, so a long report measures each glyph once. The labels are short, but summing per character ignores kerning and shaping. That could overshoot slightly, which is harmless, or undershoot slightly, which the ceil and the extra pixel cover. I use QFontMetricsF rather than integer metrics so fractional advances don't round down and shave off a pixel. An empty bar list or empty labels give a width of 0, and the band falls back to 60.

A test should build the card with a label that is wide in the tinyLabel font. It should check that the chart's height exceeds 300 by exactly the band growth, and that a label rect lies within the chart. It should also confirm that short labels leave the height at 300 and the band at 60.